Databases do not record a schema version. The program cannot tell whether an SQLite file or PostgreSQL database is older and needs upgrading, or was made by a newer release it must refuse. Add versioned schema upgrades, refuse unknown newer versions, and check whether a server user may alter tables.

Today Connection passes statements, transactions and locks through to the engine (motor()). The engines read their tables privately in leerEsquema. Nothing records or reads a schema version. So an upgrade path has nothing to compare against. Once a version is recorded, a file from a newer program must be refused before anything writes into it. SQLite can keep the version in PRAGMA user_version, where 0 counts as 1. PostgreSQL has no such field, so it uses a quendra_version table, and its absence also means version 1. The engines check this in their constructors.

For the upgrade code, Connection needs thin forwarders: versionEsquema, fijarVersionEsquema, ejecutarGuion (a script in the engine's own dialect, sent untranslated), releerEsquema, and puedeCambiarTablas. That last one is always true on a file and true for the table owner on a server. esServidor helps too, so esDireccionServidor moves above the class. Tests should pin that old databases report 1, that a recorded version round-trips, and that the newer-version error propagates.